Against the SQLite ODBC driver, FLOAT fields and some column types come out wrong. A value too large for a double, or an infinity, reaches a FLOAT field as some double instead of failing with an overflow. A large whole number that a double cannot hold exactly is stored with no precision-loss error. BLOB columns are treated as short binaries. NUMERIC or DECIMAL columns declared with more digits than a double holds are treated as doubles. FLOAT fields should report overflow and precision loss correctly, and these columns should be described by the type they were declared with.

Right now ChooseFetch binds a FLOAT field over a number column as a raw SQL_C_DOUBLE and lets the driver convert. The SQLite driver hands every value over as SQLite's own text, with reals written to 15 digits, and it turns that text into a double itself. It gives no sign when the text is beyond a double's range or is "Inf". So the overflow that should reach the caller never appears. A whole number longer than a double can carry is rounded with no error either. OdbcDescribeColumn has a related problem: it trusts the SQL type the driver reports. This driver describes every BLOB as a binary of 255 bytes and a declared NUMERIC(p) as a double of p digits, so longer blobs and wide decimals get the wrong column class.

Connect already works out whether the driver is the SQLite one, for ownsTransactions and keysInText. I'll add a sqliteValues flag next to them, reset with the others at the start of Connect and set from the same test. SetupConversions then passes it into ChooseFetch. When the flag is set, a FLOAT field fetches the text into a stream of kFloatText bytes with convertAfterFetch, and I parse that text myself. I could keep the double binding and check afterwards for infinity, but the driver's conversion has already lost the difference between out-of-range and infinite, and the exact digits of a whole number. Only the text still has them.

DoubleFromText uses std::from_chars, which needs no locale and reports result_out_of_range. That error covers two cases. An overflow must become TWFAIL_OVERFLOW. An underflow below the smallest denormal is a real value near zero, so it should read as 0. I tell them apart by the exponent: no exponent, or a negative one, means underflow. A parsed non-finite value, such as SQLite's "Inf", is also an overflow. Trailing junk or a failed parse gives TWFAIL_INVALID_FLOAT.

For precision, if the field lacks TWFIELDF_TRUNC_PREC and the text is only digits and minus signs, I also parse it as int64. If that fails, or the double lies outside [-2^63, 2^63), or the double cast back to int64 differs from the parsed integer, the result is TWFAIL_PRECISION_LOSS. The range check has to come before the cast, because casting an out-of-range double to int64 is undefined. Reals with a decimal point or exponent skip this check, since the driver already rounded them to 15 digits. In the fetch path, an owned stream on a FLOAT field is parsed and copied into the value slot with memcpy, and the existing stream hand-off stays for the other types.

For describing columns, when sqliteValues is set and the type is SQL_DOUBLE or SQL_BINARY, I read SQL_DESC_TYPE_NAME into a 64-byte buffer and compare it in upper case. If that call fails, the result is TWFAIL_UNAVAILABLE. A BLOB becomes kLongVarbinary. A NUMERIC or DECIMAL whose size is over 15 and at most TWMAX_NUMERIC_PREC becomes kNumeric or kDecimal. A size of 54 is excluded, because that is the driver's size for a double declared without digits. Everything else keeps its reported class.

Tests should cover the following against SQLite. "Inf" and 1e400 read into a FLOAT field give an overflow, and 1e-400 reads as 0. 2^53+1 gives precision loss unless TWFIELDF_TRUNC_PREC is set, while 2^53 reads exactly. A whole number beyond int64 is a precision loss. An ordinary real round-trips. A BLOB longer than 255 bytes comes back whole. A NUMERIC(20) column is described as numeric, and a NUMERIC without digits stays a double. Other drivers should keep the raw double path.